The choice list scene has its own private copy of the story message-window handling: attaching the frame bars, history text and caption over the list, paging the history with the wheel or Page Up/Down, following word links, and leaving the history on a click or right button. Other training scenes that show the story window need the same behaviour, and a private copy here will drift away from theirs. I want the choice list to use the shared handling, with no change in what the player sees. Paging, leaving the history and blocking the entries while it is open must all behave as they do today.

Today `CChoiceListScene::Start` fetches the story through its own `_Story()`, which asks `m_Host` for its `CAdvScene` or returns null. It adds the story's frame bars, history text and history caption to `m_Root`, and later slides the bars in. `Update` calls `_UpdateHistory(clicked)`. While the bars are shown, that method pages the history back when the wheel-up button reads 1 or 3 or Page Up reads 1, and forward on the matching wheel-down or Page Down states. If the history is not open it returns false. Otherwise it tries `FollowWordLink` on the history text. If the cursor is not over a bar and there is a click or button 2 reads 1, it leaves the history. In every open-history case it returns true, so the entry buttons get no hit test. The key codes live in a file-local constant line.

None of this is specific to a list of choices. It is the story window sitting over some training scene, so it belongs in `CTrainingSceneBase`. I will lean on the base helpers: one that adds the story window to the root, and one that handles story-window input and reports whether the scene is free to take input. The list then returns early whenever that report is anything but free. I pass the flags that should match the list's current behaviour. Their exact meaning is defined in the base and still needs a look to confirm the choice. I prefer this to keeping a thin wrapper here, which would leave two places to keep in step. `_Story()` is still needed for the slide-in, so I rely on the base's version and drop the local definition. I fold the null check into the `if` initialiser, so the no-story case still skips the slide-in.

In the header I remove the `_Story` and `_UpdateHistory` declarations and the forward declaration of `CAdvScene`. Any remaining uses of that type must then see it through the base header. The wheel and page key constants go too, since nothing here reads them any more. The base presumably defines its own.

Edge cases: with no host or no story, the list must keep working and take clicks. While the history is open, a click on a bar must not leave it, and entries must not react. A wheel "held" state of 3 must page just as a fresh press does. A test should check the following on the choice list: paging in both directions by wheel and by key while the bars are shown, no paging when they are hidden, word links still followed, leaving the history on a click off the bars or on button 2, and no entry picked while the history is open.